The packet tracer offers differently named functions for each packet width: trace_packet and trace_shadow_packet for four rays, trace_wide_packet and trace_shadow_wide_packet for eight, and trace_wider_packet and trace_shadow_wider_packet for sixteen. Any caller that is generic over width, such as the shading code, has to wrap each width in its own adaptor struct just to choose the right name. The nearest-hit and any-hit entry points should be callable by the same names at every width, with the packet type selecting the overload. Behaviour per lane must stay the same.

Today the header declares the four-lane trace_packet and trace_shadow_packet plus separately named eight- and sixteen-lane functions. Because of that, the shading code keeps three structs, Quad_Walks, Wide_Walks and Wider_Walks. Each one only records a packet type, a lane count and forwards to the matching pair of names, and shade_packet is templated on that struct. The eight- and sixteen-lane bodies are near copies of each other. Each builds a Nearest_Hit or Any_Hit of float8 or float16, calls trace, and falls back to its two halves with a hard-coded shift of 4 or 8.

I'll make the wide and wider versions overloads of trace_packet and trace_shadow_packet that take Wide_Ray_Packet and Wider_Ray_Packet. Then shade_packet can template directly on the packet type and read Packet::lanes. That assumes the packet types expose lanes, which I still need to check. The adaptor structs go away. In the implementation, two helpers templated on lane type F and width N, one for nearest hits and one for any hits, cover both widths, with the split at N / 2. Their fallbacks call trace_packet and trace_shadow_packet on half_packet. For N of 16 the half is a packet of eight, so overload resolution should reach the eight-lane overload, as the old code did by calling trace_wide_packet. I need to make sure that overload is declared before the helper is instantiated. The AVX target attributes, KORU_WIDE_ENTRY and KORU_WIDER_ENTRY, stay on the public entries so that the inlined helper is compiled for the right ISA.

The header comment now says these overloads may be called only where wide_packets_available() or wider_packets_available() returns true. The random traversal test has to switch to the new names. It should still check that the masks and shadow masks at eight and sixteen lanes equal the masks from the packets of four. It should also keep counting packets that are walked as one.